The play window does not respond to two menu commands: Window ▸ Minimize and View ▸ Statistics. Minimize should be available whenever the play window is not already minimised. Statistics should open the Game Finder on its statistics tab.

Window-menu bookkeeping also needs to be consistent. Each window should have its entry unchecked, and removed if the entry is its own, both when it closes and when it is released at quit without closing. No stale entries should be left behind. After such a release the menu must still work for new windows.

The play window's status text should use the same small system font as the other secondary labels.

Right now PlayWindow handles its Window-menu entry itself. Its destructor calls RemoveFromMenu on mWindowMenuItem. Event_Close does the same and then resets the member. GameFinderWindow has its own version: Event_Close unchecks its fixed item, and _WindowMinimize_Action sets mMinimized and unchecks the item by hand after showMinimized. Each window carries a slightly different copy of this logic. PlayWindow also registers no menu handlers, so Minimize and Statistics do nothing while it is active. Its status label works out a smaller font inline, the same calculation that two other files each define privately.

I want the close-time cleanup in one place, in AppWindow. After Event_Close runs, closeEvent will uncheck whatever WindowMenuEntry returns. If that action is a WindowMenuItem, meaning the window's own entry and not the Game Finder's fixed item, it will also be taken out of the menu. That lets me drop the removal code from PlayWindow's Event_Close and destructor, and the unchecking from GameFinderWindow. The quit path, where windows are deleted without closing, then depends on the WindowMenuItem member removing itself when it is destroyed. I expect that holds because it is held by a smart pointer, but I still need to check it. The shared small-font helper becomes a static on AppWindow, and all three call sites use it.

For PlayWindow I'm adding AddMenuHandlers, called from the constructor after CreateControls. WindowMinimize just calls showMinimized. I'm relying on the minimise event to set mMinimized and uncheck the entry, which is why GameFinderWindow's manual updates can go. I should confirm that Event_Minimize really does both. ViewStatistics calls Globals::ShowGameFinderWindow(1). Event_EnableMenuItems enables WindowMinimize from the Window menu only while mMinimized is false. Both actions return false, the same as the Game Finder's.

Tests need to cover several things. Deleting the play window and the quick-start guide without closing them leaves only the help entry. Deleting the help window then empties the menu and clears gHelpWindow. Opening the help window again lists it alone. Close-and-reopen of the play window should still give a single entry. Entry captions should keep following title changes.